Today a tuner server's password is kept inside the saved XDR source address, so it ends up in plain text in the main settings file beside everything else. It should instead live apart from the settings, readable only by the user. Existing setups must keep working: an old stored address that still holds a password should be moved over on the next read. Switching to another source, or clearing the source, should forget the password as well.

Right now WriteSourceSetting keeps everything after xdr:// under Source/Address, so for an xdr:// source the password before the '@' is written straight into Farlo.conf. The setup page invites this, since its placeholder reads "xdr://password@host:7373". Masking the text in the dialog does nothing about what lands on disk. What helps is the store itself keeping the password apart. For the Qt store that probably means a file of its own next to the settings file, with owner-only permissions on non-Windows systems. For the memory store it means a secret slot that ReadSecret can return.

I want ReadSourceSetting and WriteSourceSetting to stay the single place that splits and joins. Writing should store only the host and port in Address and put the password under kSourcePasswordSecret. Reading should join the two back, so callers still get the full URL. Reading an old address that still contains a password should move it out and rewrite Address. Writing an empty source, or a non-xdr:// source such as xdr-serial, should delete the secret. For the Qt store that means the file is removed too. Since the password contains its own '@' in one case ("p@ss"), I probably need to split on the last '@'. The setup page then needs a separate masked password field, using SplitSourcePassword on load and JoinSourcePassword on store. JoinSourcePassword must not overwrite a password already in the URL, and it must leave serial sources alone.

In the Qt store test I want to pin down five things. The secret file exists beside the settings after a write and sync. On non-Windows systems it has only user read/write bits. The settings file's bytes do not contain the password. A fresh store reads the full URL back. Finally, writing an empty source removes the file.